When the web page is built from a shared folder, its header reports what the check finds, but that check reads the inputs without the folder's rule for which files belong to it. If another user replaces one of the series' files after the folder is listed, the merge leaves that file out and warns, yet the header's check still counts its records. The header then shows a different record count from the page body. The header should count only what the page itself shows, and the swapped file should still be warned about once.

Today the page's header is filled by reading the inputs once before the merge. The main program does this read itself: it builds a LogReader on the page's check with diagnostics sent to a null stream, walks each series' files in turn, and skips "-". The merge that follows is the read the user sees, and it gets the folder's admission. As far as I can tell, the earlier read never gets it. So a file the folder would refuse is read by the check and left out of the merge.

The problem is a file of the series that another user puts in place of a listed one, between the listing and the reads. The merge's admission catches this and warns "left out: another file was put in its place after the folder was listed". The check read has no such test, so it counts the intruder's records. The header's "check: … N records" and the page's "records: N;" then disagree, and the header is describing inputs the page never showed.

I will move that pre-read into HtmlPage as read_for_check, taking the inputs and an optional LogReader::Admission. It sets that admission on its reader only when one is given, reads each series' files in order with quiet diagnostics as before, skips "-", and then calls check_.finish(). The main program passes the same admission it gives the merge. I could instead patch the inline block in main to call admit_with, but that keeps the logic in a place no test can reach without running the program under another user. Putting it on the page makes it testable directly and keeps the check tied to the page that owns check_.

The warnings should stay quiet in the check read. The merge already reports the swapped file, and a second report would be noise, so the swapped file must still produce exactly one warning. Stdin cannot be read twice, so "-" stays out of the check read as it was. A caller with no admission gets the old behaviour. The series order has to match what the check itself uses, so I keep LogReader::series.

The test belongs with the shared-folder tests, which run as root and chown entries to other users. It writes five records with size 2 and keep on. Through LogFolder::list it gets three inputs, then replaces the last one, which holds record 5, with a file owned by nobody that holds three forged records. It builds the page over an OutputBuffer on a tmpfile and calls read_for_check with a lambda around folder.admits. It then runs a SpanTracker and LogReader merge with the same admission and reads the HTML back. The test has to pin down that the shown count is records minus one, which is 4. The header's check count must equal that shown count, and "forged" must appear nowhere in the page. The diagnostics must hold exactly one warning naming the swapped path with the replacement message.

I still need to check that the main program's call matches the new signature. I also want to confirm that HtmlPage's header includes LogReader's Admission type, so the test compiles against html_page.h, log_folder.h and span_tracker.h.